While the editor window stays open and the pane has focus, the caret blinks forever. Each blink wakes the program about twice a second, even when nobody has touched the keyboard or mouse for a long time. With a large document open this shows up as steady idle processor use. The caret should behave like the desktop's own text fields. It should blink while the user is typing or clicking, then stop blinking and stay visible after a stretch with no input. Any key, click, input-method text or regaining focus should start it blinking again.

Today the pane's Scintilla engine keeps whatever caret period it has for as long as it lives. `keyPressEvent` on the engine passes straight to `owner_->EngineKeyPress`. `mousePressEvent` runs the line-end handling and then `EngineMouse`. Neither of them, and nothing else in the control, tracks how long it has been since the user did anything. So while the pane is focused, the blink timer keeps firing and the window never goes fully idle. The idle benchmark measures a focused pane showing a 15 MB document with its caret blinking.

The fix I have in mind is a single-shot `QTimer` owned by `LeditControl`, with an interval of ten seconds. When it times out, I read the current period with `SCI_GETCARETPERIOD`, store it, and set the period to 0 so the caret stands still. A `WakeCaret` method puts the stored period back if one was saved, clears the saved value, and restarts the timer. Saving the live period is better than hard-coding a blink rate, because the engine's period probably comes from the platform's cursor flash time, and I don't want to override it. I could instead follow Qt's application-level input events or an event filter. But the engine subclass already owns the key and mouse overrides, so calling `WakeCaret` from those hooks keeps the change local.

Several inputs have to count as activity besides key presses and mouse presses. Composed text arrives through `inputMethodEvent`, not `keyPressEvent`, so that path needs a wake too. Focus coming back should also restart the blink, so the user can find the caret. In `focusInEvent` I call the base class first and wake afterwards, in case the base class touches the caret state. If the period was already 0 when the timer fired, the stored value is 0 and `WakeCaret` leaves the period alone, because it only restores when the stored value is greater than 0. The timer starts in the constructor, so a caret nobody has touched also rests after ten seconds. The benchmark's description and report label should now say the focused caret rests after ten seconds.

Waiting ten seconds in a test is too slow. I'll add `SetCaretRestForTest` to shorten the interval and `CaretBlinks` to ask the engine whether its period is above zero. A test should check three things: the caret blinks at first, it stops once the short interval passes with no input, and a key press, mouse press or input-method event brings the blink back with its earlier period.